Track files are currently read by mapping or loading the whole file into memory. That makes memory use grow with file size. A file that shrinks or changes while it is being read can also crash the program. Large files are read on a single thread, even on machines with several cores, which makes redraws of big tracks slow.

We want track reading to use the same bounded memory for a file of any size. A file that changes mid-read should simply end the read with what was read. On multi-core machines, large files should be read faster. The drawn picture must stay exactly the same as reading the file in order.

Today each reader opens its entry as a platform::MappedFile, holding the whole text. Placer and ChromosomeCache rely on that: the cached chromosome name is a string_view into the file, and Placer is given the file's end so it can safely look past a row. Mapping is what ties memory to file size. It is also why a file truncated underneath us can fault rather than just stop. I plan to switch OpenTrack to a ByteSource read in fixed-size pieces into one reused buffer. Because that buffer is refilled, ChromosomeCache has to copy the name, and Placer needs its readable end updated per piece instead of fixing it at construction.

For speed, I split a large file in two after its header lines and read the halves on two threads when there are at least two cores. Order matters for the picture, since later rows paint over earlier ones. So the second half draws onto a separate layer that is composited over the map afterwards. Locking the canvas would not preserve order, which is why I rejected it. The layer costs width × height × 4 bytes, so above a budget I fall back to one piece. ChromosomeLookup::Number must become callable from two threads at once, so its mutable key buffer has to go in favour of a stack buffer and heterogeneous lookup. The canvas also needs a mutable Row accessor for compositing.

All thresholds live in a ReadOptions struct on TrackContext, defaulting to 1 MiB chunks, a 4 MiB split point and a 32 MiB layer budget. Tests can then shrink them and reach chunk boundaries, the split path and the fallback with tiny files. A DrawTrackFrom entry point taking a ByteSource lets tests feed bytes directly. Tests should check that the split and one-piece outputs are pixel-identical. They should also cover rows straddling a chunk boundary and a source that ends early. The benchmark gains a one-thread variant by setting splitFrom to UINT64_MAX.